When a DAW reopens a session that was saved with a program other than the first, it selects that program before and/or after restoring the state, often from a thread of its own. Today the restored values can be lost this way. The host keeps its own copy of each parameter. That copy still reflects the program, not the restored state. When the host later writes its copy back from its controls, it overwrites the restored values. After such a load, the host's values and the plug-in's patch should both match what was saved, including after the host writes its values back.

Right now the plug-in only tells the host about a value when `setParameter` clamps or steps it. In that case it sets a bit in `steppedValues`, and `reportSteppedValues` later exchanges that mask and calls `sendParamChangeMessageToListeners` for each bit on the message thread. `setStateInformation` and `setCurrentProgramStateInformation` hand the data to `documents` and say nothing to the host. So if the host picks program 2 first, its copy holds the program's values. The restore then changes the plug-in underneath, and the host never hears of it. When the host writes its copy back, the restored values are gone. A wrapper that forwards output changes from the audio thread is worse still. The last thing it heard may be the program selection from before the restore.

The fix is to announce every parameter after a restore, to both channels. I'll replace the single mask with two: one drained in `processBlock` and one drained by `reportSteppedValues`. A helper will set bits in both. Sharing one mask fails, because whichever thread drains it first would take the announcement away from the other. I could call `sendParamChangeMessageToListeners` straight from `setStateInformation`. But that may run on an arbitrary host thread, and it would skip the audio-thread path the wrappers rely on. Reusing the existing deferral keeps the threading as it is. The stepped-value path in `setParameter` moves onto the same helper, so it reaches both channels too. Both restore entry points flag all bits, using an all-parameters mask. I assume `numParameters` fits in the 32 bits the `1u << k` loop uses.

In `processBlock` the announcement goes first, before the `prepared` check. That way a block that returns early still carries it out. Most blocks have nothing pending, so a relaxed load guards the exchange and the common case avoids a read-modify-write.

The test, `checkProgramAroundRestore`, needs to reproduce the DAW sequence. It saves an instance set to program 2 with known values, keeping both the state and the patch document. On a fresh instance, it selects program 2 from a launched thread and calls `getStateInformation` there, which hands the host's copy over at once. It pumps the message loop until that thread finishes, with no audio in between. Then it restores. Only for VST3 does it select the program again afterwards. An LV2 preset is a snapshot of values, so choosing it again rightly reapplies those values and would make the check meaningless there.

The test then pins two things. The host values must match the saved ones within tolerance, and the plug-in's document must be equivalent to the saved document. After the host writes every parameter in `parameterTable` back from its own copy and things settle, the same two checks must still hold. It needs declaring in the header and running after `checkStateRoundTrip`.